The test helper that attaches to a Firebird database gives up after a single try and throws away the server's status vector. Under load, the IsFileFree test then fails with a bare "Attached() is false" and no reason. The attach should tolerate a brief refusal by trying again for a short while. When it still fails, the test failure should carry the server's own error text.

Right now the Attachment constructor builds the DPB and calls attach_ once with a zeroed ISC_STATUS_ARRAY. It ignores the return value, and the status array goes out of scope unread. If the server is momentarily busy and refuses, handle_ stays zero, Attached() is false, and the assertion in BusyWhileTheServerHasTheDatabaseAttached fails with nothing to act on. I want two things. The first is a retry loop bounded by a deadline of about ten seconds on steady_clock, with a 200 ms sleep between tries. The second is an error_ string, behind an Error() accessor, that the test can stream into its ASSERT message.

To turn the status vector into text I resolve fb_interpret through library_.SymbolAs, the same way attach_ and detach_ are resolved, rather than linking against it. It may be missing, so I guard against a null pointer and leave error_ empty in that case. Each attempt gets a fresh status array and resets handle_ to 0 first. I clear error_ on each failure so that only the last refusal is kept, and I join the messages with "; ". A zero return from attach_ exits immediately. Once the deadline passes I stop with handle_ still 0, so Attached() reports false. The constructor needs <chrono> and <thread> included. In the test I add `<< attachment.Error()` to the ASSERT_TRUE.